In the emulator, a hard reset takes no virtual time today, so the clock the program reads does not move across a reset. A real controller takes a few seconds to come back. The emulated clock should advance by that reset duration. The program's own recorded waits should stay unchanged, so tests can tell the two apart.

Right now Emulator::Time() is built only from model_.startTime plus waitedMicroseconds_, and that counter grows only with the program's own Sleep/Usleep calls. The kHardReset branch of Ioctl calls driver::HardReset and breaks out without advancing anything. So a program that checks the clock around a reset sees no time pass. I can't just add the reset time to waitedMicroseconds_. That counter and waits() are what tests use to check the program's waiting, and reset time would pollute them.

So I'm adding a separate busyMicroseconds_ counter, exposed through BusyMicroseconds(). The kHardReset case adds driver::kHardResetSeconds times a million to it, and Time() sums both counters. The charge sits in the Ioctl branch, so I need to check whether a refused reset (ENODEV for a bad adapter index) reaches it. The test should pin down all of the following:
- Time() moves by 3 after one reset.
- WaitedMicroseconds() stays 0.
- Two accepted resets give 6000000 busy µs, and the refused one adds nothing.
- A module's unlockLevel drops back to 0.